Several test suites that check stored binary forms against an independent Python generator each carry a private copy of the same setup. That copy creates a scratch folder, runs the generator script through a shell command, reads fixture bytes into a memory stream and reads a trailing sentinel. The palette and graph-params suites even run the same make_palette.py script separately and each define their own sentinel constant. This duplication should go: the suites should share one fixture base, so the generator plumbing lives in one place and the tests keep working unchanged.

Right now StoredPalettes is a plain ::testing::Test. In SetUpTestSuite it builds a TScratchFolder and calls std::system with QIRA_PYTHON, the make_palette.py path under QIRA_FIXTURES_DIR, and the folder path, asserting the result is 0. TearDownTestSuite deletes the folder. The class also defines Bytes, Fixture (which expects non-empty bytes and wraps them in a TMemoryStream) and Sentinel, plus a static folder_ and a file-level kSentinel of 0x5A5A5A5A. StoredGraphParams in the canvas test file is the same code line for line, apart from its own Written helper.

My plan is to put that shared part into a base class, TPaletteFixtures, in the test support folder. Both suites then derive from it and keep only their own helpers: Marked() here and Written() there. The base has to provide Bytes, Fixture, Sentinel and kSentinel under the same names, so the existing TEST_F bodies compile without edits. Moving the helpers into the base is better than keeping them as free functions in each file, because the script run and the folder lifetime are suite-level state that belongs with the fixture. The suites driven by other scripts, make_chunks.py and make_geology.py, only need a stream, bytes or a file path. They can go through a general generated-fixtures helper keyed by script name, and TPaletteFixtures could probably sit on top of that helper too.

Once the duplicate code is gone, both files can drop the cstdlib include. The tests should still catch a failed generator run and an empty fixture, reporting the fixture name in the message. Sentinel has to keep expecting a successful read.